Two things get in the way of showing thumbnails. First, the background fetching of small disk files only works if the front end registers its listener after transfers have started. Signing out forgets the listener, so after every new sign-in it has to be registered again. The listener should be set once and stay in force across sign-ins. Second, every thumbnail is downloaded again each time a folder is shown. Thumbnails should be kept on local disk within a byte limit, so that an unchanged file's picture does not need refetching.

Today `setRemoteFileListener` builds a `RemoteFileFetcher` on the spot, but only when a listener is given and `m_manager` already exists. It swaps the new fetcher into `m_fetcher` under `m_fetchMutex` and resets the old one outside the lock, which joins its threads. `fetchRemoteFile` passes the request on only if a fetcher exists. `endTransfers` calls `setRemoteFileListener(nullptr)`, so the end of a sign-in also throws the listener away. A listener set before `startTransfers` has no effect, and one set during a session disappears when the session ends. The front end therefore has to time its registration around both points.

I want to keep the listener and the fetcher apart. The session should remember `m_fileListener` and the manager that fetches may use, `m_fetchManager`, and build the fetcher lazily on the first `fetchRemoteFile`. `startTransfers` publishes the manager under `m_fetchMutex`. A new `endRemoteFetches` moves the fetcher out, clears `m_fetchManager` under the lock, and resets the fetcher outside it, because its threads call the listener, and the listener may ask for more and take the same mutex. `endTransfers` calls `endRemoteFetches` instead of clearing the listener, and it does so before the manager and its helpers are torn down.

I could instead have rebuilt the fetcher inside `startTransfers` whenever a listener is already stored. But then two places would construct fetchers, and the lock ordering would need care in both. Lazy creation in `fetchRemoteFile` gives a single place, and it also avoids starting connections for sessions that never show a picture. `setRemoteFileListener` keeps its contract: passing null still stops the fetches and waits for them. It does this by calling `endRemoteFetches` first and only then storing the new listener.

Some edge cases need checking. Between `endRemoteFetches` releasing the lock and `setRemoteFileListener` taking it again, `m_fetchManager` is null, so a concurrent fetch returns instead of building a fetcher around the old listener. A fetch before `startTransfers`, or with no listener, is dropped, and the header comment should say so. `setRemoteFileListener` reads `m_manager` directly. That is fine because it runs on the owner thread, as `startTransfers` does.

For the thumbnails, the session owns a `ThumbnailCache` only when the config names a folder. It has a capacity in bytes, defaulting to 64 MiB. `findThumbnail` and `keepThumbnail` key entries by the file's id, its size and its time, so a changed file misses instead of showing a stale picture. The listed size is a string, so I parse it with `std::from_chars`. If parsing fails, the size stays 0, which still yields a usable key. I still need to check that `<charconv>` is reachable from this file. Both calls block on the disk and may run on any thread. The header needs the new config fields, the members and a forward declaration. The front ends need to pass a folder to get any caching.

Tests should pin down the following. A listener set before `startTransfers` receives results once transfers start. It still receives them after `endTransfers` and a second `startTransfers`, without being set again. Fetches before `startTransfers`, or with a null listener, deliver nothing. Setting null waits for in-flight work. A kept thumbnail is found again for the same id, size and time, and is missed when the size or time differs. Without a configured folder, `findThumbnail` always returns nothing and `keepThumbnail` does nothing.